Writing a box's attributes does more work than it needs to for attributes that simply follow the box's style. Each such value is read in full, which means walking the style chain, only to be thrown away because it is not saved. Saving patchers with many styled boxes pays for this on every attribute. The output must not change: a font taken from the style is not written, a box's own font is, and everything is written when the patcher asks for an imprint. This must hold both inside a patcher write and outside one.

Right now `append_attribute` calls `read_value` first and only afterwards asks `is_default`. That is where an attribute turns out to be inherited from the style, under its own name or under its `stylealias`. For a styled attribute, the read is the costly part, since resolving a styled value walks the style chain, and its result is discarded. I can't just move `is_default` ahead of the read, because its later checks compare the current value (`now`) against the default and so need the read. What I can do is pull the inheritance test out into a `follows_style` helper and ask it first when `ctx.imprint` is off. If it says no, I read the value and call `is_default` with a flag saying the style check has already been done, so `inherited` isn't asked twice. The frozen path keeps reading `freezevalue` as before.

`jbox_appendcopies` also copies every value into a fresh `std::vector` on each call. Most values are only a handful of atoms, so up to 8 of them go into a stack array, and only longer ones go to the heap. A `std::span` over whichever buffer is used keeps the loop that follows unchanged.

The test has to pin down that the output is the same, since that is the whole risk. I set up two text boxes with style initialised. One follows the style for `fontname`, and the other gets its own font through `jbox_updatefont`. With imprint off, the first writes no `fontname` and the second writes "DejaVu Serif". With imprint on, both write one. `inherited` takes the context, which probably caches, so I run every case both bare and between `jbox_dictcache_begin`/`end`. At the end I reset the patcher's imprint so later tests aren't affected.